The vote plot has three problems. When the dominance ratio is high, the share threshold line sits against the top edge of its chart and cannot be read. The x axis has no useful step labels. A side that added no base still takes up a full empty panel, so documents with many such sides get long and mostly blank. The plot should zoom the share axis so the threshold stays clear of the frame. It should label a few round step values. It should give empty sides only one line of text.

Today PlotHeader sizes the document from a panel count, as legendHeight plus panels times panelHeight, and PlotPanel places a panel by its index. That only works while every panel is the same height. A side with no bases should take a single line, so each panel is placed by a running `top` offset instead. The header then needs the total height, which is known only after every side is extended. The run code therefore has to hold panels back, probably in a tmpfile, and write the header at the end. A PanelHeight helper lets the caller add up offsets without duplicating the layout constants.

For the share axis, the Chart needs a lower bound and a bottom label, and thresholds at or below that bound are skipped. ShareAxisBottom picks, from a fixed set of zoom floors, the lowest one that puts the needed share within three quarters of the height. A share of 1 falls back to 0. StepTicks starts at 1 and adds multiples of a 1, 2 or 5 times a power of ten step up to cycles. A test should check the bottom never exceeds the needed share, the three-quarters bound, ticks sorted and unique starting at 1, and a small tick count for cycle counts from 1 to 3000.